Several test and tool sources do not follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and short single-statement `if`s are split across two lines in some places but not others. Because of this, running the formatter over these files produces a pile of unrelated changes. That noise ends up in whatever real change happens to touch them next, and probably makes any format check fail. I want these files brought in line with the project style so the formatter leaves them untouched. Behaviour must not change.

In this frame-journal test file, the code works, but its layout does not match the rest of the project. In the include block, `<filesystem>` sits before `<cstring>`. Several lines are long enough to exceed the limit the other files keep to:
- `nowMs()`, where the whole `duration_cast` call sits on one line
- the signature of `spooledX`
- the two `EXPECT_*` lines whose `<<` messages trail at the end

Short guards such as `if (m->topic != topic) continue;` and the periodic `rig.sink.commit(pump)` are written with the body on its own line. The style the other files are moving to keeps such bodies on the same line.

The cause is probably that these files were written by hand, or formatted with different settings, before the style was settled. The same drift shows up in the sibling files: the broker test's `Feeder` constructor and `topicOf`, the delivery tool's `/proc` parsing and its header comment, and the probe-decision table. So I treat this as one sweep across the tests and tools, not a fix local to this file.

I run the project's formatter over these files rather than editing lines by hand. Hand edits would fix what I happen to notice and miss the rest. Only the tool's output is certain to be stable under the next run, which is the whole point.

I check a few things the formatter does, to be sure none of them matters:
- It reorders includes. All of these are standard or system headers, so swapping `<cstring>` and `<filesystem>` (or `<sys/resource.h>` and `<sstream>` in the delivery tool) has no effect on compilation.
- It moves the `<<` diagnostic text onto a continuation line. That leaves the message itself unchanged.
- It joins trailing comments such as "the blocks the frames came in" onto the joined `if` line. I make sure they still read next to the statement they describe.
- It expands short functions like `topicOf` and `Frames` into full bodies. They also behave exactly as before.

Nothing outside formatting changes. No logic, names, literals, or test expectations move. The sequence numbers 1, 2, 3, the count of 100 pending frames, and the journal path under `pending/` all stay as they are.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, and that running the formatter again over these files produces no further changes.